The plain edit and the data-aware edit each carry their own copy of the logic that applies OnKeyPress and the edit's CharCase to a typed character, and the copies have already drifted apart. Both edits should treat typed characters identically, with one definition to maintain.

In TEditN::keyPressEvent and TDBEdit::keyPressEvent, after keyPress(c) runs, the same sequence is written out twice:
- a null c accepts the event and swallows the key;
- a printable c is put through withCharCase;
- if the result differs from what was typed, a substitute QKeyEvent carrying the new text goes to QLineEdit::keyPressEvent, and its accepted state is copied back.

The copies differ. When the character is unchanged, TEditN hands the original event straight to QLineEdit. TDBEdit instead falls out of its branch into the rest of the function, and I still need to check what that path does with the key. I'll move the sequence into one free function next to withCharCase and declare it in the header. It takes the event, the character, the case and a callback for the base handler, because each edit calls its own protected QLineEdit::keyPressEvent through a lambda. TDBEdit then returns right after the call. Because of that, its else-if on keyChangesText becomes a plain if, and it still applies only to keys that type nothing or type a tab.

The helper compares the result against typedChar(e), which should equal the local `typed` in both callers. Tests should cover four cases on both edits: a character OnKeyPress swallows, one it replaces, one that only CharCase changes, and one left unchanged. Each case should check the text that results and the event's accepted state.